When a prediction fails, settings changed in the window are silently dropped, because they are saved only after a ready engine. The user should be asked whether to keep them, and the question should name the changed settings as the window labels them. Merely moving the window should not trigger a question.

Today ShouldSaveSettings writes settings only when the engine ends ready. After a failed or cancelled run, everything the user changed since the last save is lost without notice. That comment will now say "unless the user asks to keep them". The shell gains a three-way yes/no/cancel question for this. To write that question I need a list of what actually differs between the settings as last saved and as they are now. Comparing them with TVantorSettings::operator== only tells me that something changed, not what. So I am adding a function that walks the fields in the file's order and returns the window's own labels: "map style", "home position", "power", "TX antennas" and so on.

Left and Top have to be skipped. If they counted, moving the window would be enough to raise a question, which would only annoy the user. A test should pin this down. Changing only the position gives an empty list. Changing power, map style, one TX antenna slot and Home.Y gives exactly those four names, in file order and not in the order I set them. A change to Home.X or Home.Y alone counts as one "home position" entry.